The asynchronous control codes on the 1394 controller device are declared but do nothing. A user program that issues an async read, write or lock, sends a PHY packet, or sends an async stream gets its length checks passed and then STATUS_NOT_IMPLEMENTED back. Programs cannot talk to other nodes on the bus through the driver at all. These calls should now reach the asynchronous engine and complete for real. An async request from a process that has not registered as a client should be refused once its lengths check out. 32-bit and 64-bit callers must both work.

Today the control-code table in this file routes IOCTL_ASYNC_READ, IOCTL_ASYNC_WRITE, IOCTL_ASYNC_LOCK, IOCTL_SEND_PHY_PACKET and IOCTL_ASYNC_STREAM to NotYetServed. The length rules are already right. Read, write and lock take exactly 96 bytes in with any output length. The PHY packet takes exactly 4 in and 1 out. The stream takes exactly 24 in and 1 out. Only the handlers are missing. The asynchronous engine now exists, with AT contexts, packet building and the client worker that completes results, so the dispatcher only needs to call into it.

I want the table to stay a plain declarative list of codes, rules and handlers. So I will not inline the async logic here the way BusReset and GetNodeSpeed sit in this file. I'll point the entries at AsyncReadRequest, AsyncWriteRequest, AsyncLockRequest, PhyPacketRequest and AsyncStreamRequest, and declare them in a separate user_async.h. That keeps the record layouts for 32-bit and 64-bit callers, the event handle and the result pointers out of the dispatch file. I keep the length columns as they are, because the table still checks before any handler runs. The controller header has also moved from the ohci directory to core, so this file's include needs to follow it.

Edge cases that matter: a read, write or lock from a process that never sent IOCTL_REGISTER_CLIENT has nowhere to deliver its result. It should fail with STATUS_UNSUCCESSFUL after its lengths pass, while a wrong length still gives STATUS_INVALID_PARAMETER first. A PHY packet or stream with correct lengths should succeed at once even for an unregistered process, since neither waits for a response from another node. The isochronous and address-range codes stay on NotYetServed.

The length-table test has to move with this. asyncRead96 and asyncWrite96AnyOutput now expect STATUS_UNSUCCESSFUL, phyPacket and asyncStream expect STATUS_SUCCESS, and the test's comment about which engines answer not-implemented needs rewording. Beyond that, a test suite should drive reads, writes and locks from real 64-bit and 32-bit programs against a node with registers. It should check status, ack and rcode written back, and that the completion event is set. It should also cover the model's faults (busy and data-error acks, lost, late and error responses, bus resets, an unplugged node), running out of labels, and a program that exits with requests still pending. A benchmark for a quadlet read round trip and a block write would show the driver's per-transaction cost.